The receive box with timestamps shown and `monitor --timestamps` should agree on what a line is and when it arrived. Both should split the same received text into the same lines and stamp each line with the time its first character came. This has to hold for boards that end lines with CR only, for a CR LF whose LF arrives in a later read, and for a break at the very end of a read. Today nothing ties the two together, so a capture viewed in the window and one taken on the command line can quietly disagree.

The box builds its rows through `RowLayout` over a `ReceiveStore`, and each appended piece carries its own time. The monitor stamps lines with its own stamper. The two code paths each decide where a line breaks and which time it gets. The existing `laysOutRows` test only checks row text without stamps. Nothing compares the two on the awkward cases, so a fix in one can leave the other behind.

I want one test that feeds identical pieces, 250 ms apart from a fixed start time, to both sides. It lays the store out at 80 columns with the timestamp decoration on, collects every row's display text, and compares that with the stamper's output split on LF. The stamper is declared in `capture/recordlines.h`, which the receive test has to include. Whether it sits there today or still lives with the CLI needs a look. The CLI tests probably lose their own stamping and hex-reading cases if that code now lives under capture and is tested there. A per-case golden list for each side would drift too easily. Pinning the two to each other states the rule itself: same lines, time of the first character.

The data rows cover the cases where the two sides could part. One has CR-only lines. One has the LF of a CR LF arriving in the next piece, which must not make an empty extra line. One has a lone LF piece followed by a piece holding LF then CR. The last has a piece ending on a break followed by a further lone CR, where each CR is its own break.

One difference is real and intended. After a final break the box already shows the next, empty row, stamped with the last piece's time until a character comes. The monitor has printed no line yet. When the stamper's text ends in a break, the test drops the empty trailing entry. It then checks that the box's last row holds nothing past the stamp columns before dropping that row too, so the comparison still covers every real line.